When a peer announces that it takes large frames, the link decides whether to send a packet whole using only the packet type, whether the peer has confirmed, and how fresh its announcement is. The announcement also says how large a message the peer can accept, but that limit is never honoured. A peer with a small receive limit can therefore be sent whole frames that are bigger than it can take. Each peer's announced limit should be remembered, and any message larger than it should be split. A change in the limit should count as news worth logging.

Today the peer table keeps one entry per MAC. Each entry holds when the peer was last heard, when it was last asked, a `takes` bitmask and a `confirmed` flag. `Peers::Heard` receives only the `takes` byte. `Link::ownFrame` pulls that byte out of the parsed announcement and passes it in, so every other field of the announcement is dropped. `Peers::For` sets `whole` when three things hold: the peer is confirmed, `(e.takes & needs) == needs`, and the age is under `kExpiry`. It never checks how long the frame is. So a peer that announces a smaller maximum still receives any whole frame that fits the type check.

The fix is to keep the peer's maximum message size in its `Entry` and compare against it in `For`. I am changing `Heard` to take the whole `Announcement` by const reference rather than adding one more scalar parameter. The call site already has `*a` in hand. If the announcement grows again later, the signature stays the same. I also considered checking the size at the caller in `fromDevice`. I rejected that because the table already owns all the other "may this go whole" logic, and splitting that decision across two places invites drift.

The new field is a `uint32_t max_message`, defaulting to 0. `For` ANDs `bytes <= e.max_message` into the `whole` condition, and `<=` is right because a message exactly at the limit is acceptable. An entry created only by `try_emplace` inside `Heard` is always filled in from the announcement straight away. With a default of 0 the check fails closed anyway. `Heard` now reports news when either `takes` or `max_message` differs from what was stored. A peer that lowers its limit will therefore produce the debug line, and the header comment about "news" should cover that. The ask/refresh logic is left alone: size has no bearing on whether the peer should be asked again.

The byte count has to be what actually goes on the wire. In `fromDevice` I pass `n + large::kHeaderSize`, meaning the frame plus the wrapped header that precedes it, and not just `n`. What I still need to confirm is that the announcer means that same quantity when it fills in its own maximum. If the receiver compares only payload, this is conservative by `kHeaderSize` bytes, which is harmless. `For` takes `size_t` and the stored limit is 32-bit, so the comparison widens without truncating.

The caller's `Decision` handling does not change. When `whole` is false for size reasons, the frame falls through to the existing split path, just as it does for a type mismatch or an expired announcement. Outside the peer-table test, the only call sites within this change are `ownFrame` and `fromDevice`, though I should still grep for any other callers of `For` or `Heard`.

The test for the peer table has to move to the new signatures. It should build an IPv4 announcement with a known maximum, here `1 << 20`, and pass that to `Heard` everywhere the bare `kTcpV4` byte was used before. Every existing `For` call gets a size comfortably under the limit, so the freshness, asking and presence-change expectations keep their meaning. The new assertion is that a message one byte over the announced maximum is not sent whole, even while the peer is fresh and confirmed and takes IPv4.